Validating an ISDU write, meaning the length check followed by the value check, is written out by hand in two places: the default-variable path of writeIsdu and writeItem. This is a cleanup with no change in behaviour. Both paths should share one validation step so they cannot drift apart and report different error codes.

Right now writeIsdu's default branch and writeItem each call checkLength with the scalar type and the data size. If that returns zero they call checkValue, and any nonzero code ends up in IsduAnswer::fail. The two copies match today, but nothing keeps them in step. The surrounding work is already folding repeated limit code into shared helpers: listed, addSingle and addRange. So I'd add a single checkWrite(type, data) helper next to checkLength and checkValue. It runs the length check first and only then the value check, and returns the first nonzero error. Each call site becomes one if with a const initializer. Keeping that order matters. checkValue decodes octets, so it should only run on data whose length is already confirmed.

The subindex test in writeIsdu stays before validation. So does the accessDenied check in writeItem, while the trimming of String data with usedOctets stays after it. Where checkWrite is declared still needs a look, so that this file can see it. Tests should pin down three things for both paths. A wrong length gives checkLength's error even when the value would be out of range. A correct length with an unlisted value gives valueOutOfRange. A valid write succeeds.